The command-line editing targets (PAD, KNOB, BUTTON, BANK and the global settings) each carry their own private copies of the MIDI data limits: the largest value, 127, and the number of channels, 16. The raw operations table keeps yet another copy of 127. These limits belong with the rest of the device layout description, and keeping duplicates means a future correction could leave one parser accepting what another rejects. I want every argument check and help-text range to take these limits from the single shared layout definition, with no change to what users can type or what the help shows.

Right now this file defines two file-local constants, kMaxValue at 127 and kChannels at 16, at the top of its anonymous namespace. They drive both halves of each key: the hint string that range(0, kMaxValue) builds for help output, and the bound that a.integer enforces when parsing. They appear in the typed keys for pad, knob and button data, in the pad number and channel keys, in the knob min/max and MSB min/max keys, in the button channel, in the bank's per-type first-value keys and knob-ccs, and in the global pressure key. The operations table in the other file has its own kMaxValue of 127 sitting next to constants it already takes from layout, such as layout::kKnobCount and layout::kButtonRecordSize.

The problem is duplication rather than a wrong value. Both files describe the same hardware, yet the per-control counts and record sizes come from layout while the value ceiling and channel count are hand-copied. If one copy changed, the target syntax and the raw operations would disagree about what is valid, and nothing would catch it at compile time.

I will drop the local definitions and refer to layout::kMaxValue and layout::kChannelCount everywhere they were used, including the other file's operations table. I considered keeping the local names as aliases of the layout values, which would touch fewer lines, but that keeps a second name for the same fact and invites someone to re-hardcode it later. Qualifying with layout:: also matches how the operations file already spells its other limits. If layout does not yet carry these two, they belong there beside kKnobCount, with the same values, 127 and 16, so behaviour stays identical.

One thing stays literal: the note hint "0..127|C4" in typed() and in bankTarget() is a plain string, while the numeric alternative comes from range(). The parse side of a note goes through a.note, so its bound is not governed by this constant anyway. I will leave those strings as they are in this pass, but it is worth a look whether that hint should be derived too.

Otherwise this is mechanical. No lambda captures the constant itself, so nothing about closure lifetime changes. The channel keys use 1 as their lower bound and the channel count as their upper bound, so the allowed range stays 1 through 16; the data keys keep 0 through 127. In the same sweep I'm also tidying a few names elsewhere, such as the queue constructor's parameter and the edit-history translation helper, but those are renames with no behaviour attached.

A test should pin the boundaries rather than the implementation. Setting pressure to 127 must be accepted and 128 rejected, a pad or knob channel of 16 accepted and both 0 and 17 rejected, knob min and msb-max accepting 0 and 127, and bank knob-ccs likewise. The help text for each target should still list the same ranges as before, and the raw setPadInfo/setBQMInfo operations should reject a value of 128 exactly as the target syntax does, which is the agreement this change is meant to guarantee.